Building a certificate object from DER bytes always parses the certificate in full. This includes one platform OID-description lookup per extension, plus three more for the two signature algorithms and the public-key algorithm. Code that builds a CCertRaw from the same bytes again and again on one thread pays that cost every time, even though copying an existing object already costs no lookups. The wanted outcome: when a thread builds a certificate object from bytes it has just parsed, the new object gets the same fields and descriptions with no new lookups. Other record kinds and other threads behave as before.

Today the CCertRaw constructor switches on m_certtype. For CERT it calls parseCertificate(); for SIGNER and CIPHER it calls parseRecord(); for ATTRIBUTE it calls parseAttributeCertificate(). It then always calls computeFingerprints(). A copy, made through copyFrom, already reuses the source's fields one getter at a time, and the existing test pins down that a copy makes zero description lookups. So the costly part is only the first construction from raw bytes, and a second construction from identical bytes repeats it all.

My plan is to remember, per thread, the result of recent CERT parses. Before parsing a CERT I try to take a matching recent parse. On a hit I skip both parsing and fingerprinting. On a miss I parse, compute fingerprints, and then remember the result. Keeping the memory per thread avoids any locking, which a shared cache would need, and keeps the behaviour easy to reason about. Only CERT gets this treatment, since records and attribute certificates have different parse paths. To fill an object from a remembered parse, I factor the fields that parseCertificate and the fingerprints set into a copyParsedFields helper. copyFrom then calls that helper and copies by hand only what certificate parsing leaves alone: the subject serial, the hash OID, the signature and signed hash, the attributes, key usage, and the SSL identifiers. This way the copy path and the reuse path cannot drift apart.

Edge cases: the match must be on the exact bytes, not merely on the size. A thread that has never built a certificate must still parse. The memory has to stay bounded, so it needs a small queue, probably a deque. The extensions need deep copies so the two objects do not share ownership. If the constructor throws, release() still runs.

For the test, I wrap the certificate part of the existing test body in its own std::thread. A fresh thread guarantees the first construction parses, so the count of extensions plus 3 still holds no matter what other tests did earlier on the main thread. Inside that thread I then rebuild from the same bytes and expect zero lookups, the same extension count, and the same first extension description.